The check in Run::readInformation that rejects uninstall information naming a system or top-level folder as a product root reads awkwardly. It re-tests the status on every root and keeps looping after one fails. I want a clearer single check with exactly the same outcome.

Right now, after loadUninstallInformation returns, I loop over every entry in m_info.roots. On each pass I test whether status is still InfoStatus::Ok and whether PathPolicy::acceptsRoot rejects the root. If so, status becomes InfoStatus::Corrupt. The result is correct, but the status test is folded into a per-element condition. That hides the real intent: "Ok only if every root is acceptable". The loop also keeps running after the answer is known.

I'll test status once and then use std::all_of over the roots with PathPolicy::acceptsRoot as the predicate. I'll add the algorithm include for it. This short-circuits on the first rejected root. It leaves a non-Ok status untouched and, like the loop, accepts an empty roots list, because all_of returns true on an empty range. Passing acceptsRoot directly only works if it is a plain static or free function with a single overload. I need to confirm that; otherwise I'd wrap it in a lambda. Tests should cover these cases: all roots accepted stays Ok, one bad root among good ones gives Corrupt, empty roots stays Ok, and an already-failed status is left as it was.